A recovery test also checks that pasting an ordinary table of 400 merged cells goes in whole. That check does not belong to recovery, and another test already covers it. The recovery test should test only recovery, and each behaviour should be checked in one place.

After the refused recovery, the test builds a QMimeData with a table of 400 rows of colspan=2 cells. It pastes that into the editor and asserts two answer requests and 400 'm' characters in the document. That is paste behaviour. It is probably already pinned down by pastedTablesAreBounded, so here it only adds a second place to update whenever the paste rules change. It also makes the recovery test depend on the clipboard. I'm deleting that block and leaving a one-line comment that points to pastedTablesAreBounded, so a reader knows where merged-cell pastes are covered.

The remaining checks stay as they are: the refusal message with tooManyCellsReason, the editor still holding "current", answers.unexpected being zero, and the budgetRefusal check on spanningTable. Before I remove this block I still need to confirm that pastedTablesAreBounded asserts the same whole-paste outcome for merged cells.